When a decoder fills one ResDIB with images of different sizes, one after another, every change of depth or size frees both blocks and allocates new ones. Even a smaller image gets fresh memory. The tile builder's workers decode photo after photo this way, so they keep churning the allocator. Once a bitmap has seen its largest image, it should reuse its blocks for anything that fits. The row padding and palette must still come out zeroed. Copies must hold only the current image.

Today CreateForOverwrite keeps the blocks only when depth, width and height all match. For any other shape it calls Clear(), then allocates a new header block sized by HeaderBlockBytes and a new pixel block of stride times height. The bitmap does not record how large its pixel block really is, so it has no way to know whether a smaller image would fit. I'll add m_pixelCapacity to hold that size. The copy constructor, move constructor, swap and Clear all need to maintain it. A copy should allocate only the current image's pixelBytes, not the source's capacity.

For a new shape, I validate the depth and size first and Clear() before throwing, so a bad request still leaves the bitmap empty. Then I free and reallocate the header only if HeaderBlockBytes for the old bit count is smaller than what is needed. A 24-bit header is too small for an 8-bit image's palette, so that case takes a new header block while the pixel block stays. I free the pixels only if m_pixelCapacity is below the new size. If an allocation fails, I Clear() and throw bad_alloc. I considered a separate reusable buffer inside the decoder, but keeping the capacity in ResDIB lets every caller benefit. The builder's workers can then hold a thread_local bitmap, and the benchmark can reuse its photo the same way.

The test should pin several things down. A smaller shape keeps the same pixel pointer, with the right stride, biSizeImage, and a zero padding byte on every row. A copy carries the current biSizeImage. An 8-bit image keeps the pixel block, has 256 palette entries, and its palette reads zero. A larger image gets a new block. A bad size throws and leaves the bitmap empty.